Box borders in rendered HTML don't hold together at fractional scales. Each side is drawn as its own rectangle, so at some scales the sides leave a gap or stick out past each other at the corners. Where a collapsed table's cells share a border line, neighbouring cells can also land a row apart. Every side of a box border should meet the others cleanly, keep its own width and colour, and be as thick on every box. Shared lines should cover the same pixels.

Separately, a line whose ends are level or plumb except for a floating-point rounding error, such as one computed from sine and cosine, gets a soft edge. It should look exactly like the straight line it stands for.

Today `strokeRoundedRect` handles one square, upright case well. When the radius is zero and the device mapping is upright, it turns the rectangle into pixels with `pixelRect`. It rounds the line width once through `thinThickness` for each axis and fills up to four bands inside the box in a single colour. That is what keeps a border inside its box and equally thick on every row. The HTML container does not use it, though. Its `draw_borders` calls `fillRect` once per side, and each side's thin thickness is rounded and placed independently. As the header's own rule says, a thin piece only lines up with the box it lies along. Beside another thin piece it can leave a row of background or cover one row too many. So the corners break.

The fix is to generalise that square-border code into a border drawn as one piece, with a width and colour per side. `strokeRoundedRect` then keeps its behaviour by passing four equal sides. Per axis, I compute four pixel edges: the box's start, the start plus the first side's rounded thickness, the end minus the last side's, and the end. The second thickness is capped to the room left after the first, so opposite sides never overlap. The top and bottom bands span the full width and the left and right bands sit between them. That gives no gap and no overhang at any corner.

Collapsed tables need one more idea. Two cells overlap by the border, so each draws a band for the same line. If both round from their own outer edge, they can disagree by a pixel. A side can therefore be marked as shared with a band drawn earlier in the pass. In that case I place it against its inner edge, computed with `pixelEdge` from the user-space position plus the width, and extend it outward by the rounded thickness. Because of that shift, the top and bottom bands must reach from the minimum of the shifted left edge and the box's left edge to the maximum on the right. The container decides what counts as shared by recording each band it draws in a set. Unshown sides, meaning zero width or a clear colour, get thickness zero and are skipped. Each band is filled on its own with its own colour, and the bands don't overlap, so translucent colours don't double up.

When the mapping isn't upright, nothing can snap to pixels. There I build the same four bands in user units, each width clamped to the box's height or width, and fill them under the current matrix. In the upright case I switch to the identity matrix inside a save/restore.

For `drawLine`, exact equality is too strict. I'll treat two coordinates as equal when they differ by at most 1e-9 times the larger of 1 and their magnitudes. A line whose two ends are both equal still draws nothing. Since the two ends may now differ slightly, the band's centre uses the average of the two coordinates rather than just one of them. Elsewhere, text decorations should go through `fillRect` after the text's cairo state is restored, so they follow thin-piece rules. The missing-image outline should stroke the clip itself, since the square path already keeps the line inside. The header comment about which pieces meet also needs rewriting.

Tests should pin down two things. First, lines built from cos and sin at the four right angles render pixel for pixel like the same lines with rounded coordinates, at every test scale. Second, borders at fractional scales meet at the corners, keep one thickness on every box, and put collapsed table cells' shared lines on the same pixels.